Today JudgeDesk reports each camera's recorded span only when a helper can read the stream's times directly. Otherwise it falls back to the configured times or the desk's start time and the current time. A camera is named only by a GUID. We want the desk to take its camera times and ids from the real camera archive that holds the recordings. A camera should be nameable in the config either by stream name or by braced GUID, and the archive storage should be configurable. A CameraInfo request that arrives while the archive is still opening must wait and be answered when the archive settles, not answered with stale times.

Right now cameraInfo() is const. For every configured camera it calls readArchiveStreamTimes(c.stream, &begin, &end). If that fails, it uses the configured begin/end, or m_startTime and the current FILETIME. It always reports c.stream as the Id. That works only because the config insists on a GUID for each stream. There is no archive object behind it and no notion that getting an answer might take time. The config is now changing so that a stream can be a name or a braced GUID (streamName / streamId) and a storage name is read. Because of that, the desk can no longer assume it knows the id, and it has to ask the archive.

My plan is to hand RefereeDesk a CameraArchive pointer at construction, defaulting to nullptr so that without an archive it behaves as before with configured times. cameraInfo() builds a QVector<CameraTimes> sized to the camera list and lets the archive fill it through readCameras(). For each entry it uses the archive's begin/end when fromArchive is set, and the configured times otherwise. It uses the archive's id when that id is not null, and c.streamId otherwise. A stream that exists but has nothing recorded reports zeros for both times rather than the configured fallback, because that is what the archive truly says. cameraInfo() stops being const, since reading can touch archive state.

Opening the archive may be asynchronous. I could block inside cameraInfo() until the archive is ready, but that would stall the server's event loop and every other client with it. Instead the desk gets isAnswerReady(request). Only "CameraInfo" with an archive present can be not ready. That call also kicks off m_archive->open() and then reports !isOpening(). The desk forwards CameraArchive::settled as a new answersReady() signal. DeskServer queues requests that aren't ready, and on answersReady it answers all of them, whatever the outcome. A failed open simply yields configured times, so nobody waits forever. Queued entries hold the socket in a form that lets them be skipped if the client went away. It's worth checking that the archive's open() is idempotent when already bound, since every CameraInfo request calls it.

Edge cases to watch: the archive knows a camera by name but not by the GUID form, or the reverse. A stream that is missing from the archive must fall back to configured times, and the camera's Id then comes from c.streamId, which is null for a name-only camera. A config with no cameras still produces an empty Cameras element. Requests that are not CameraInfo must keep going straight through even while the archive is opening.

Tests should run JudgeDesk against a real archive server, with the root and startup delay set through environment variables. The tests should pin down the following. Recorded spans come back exactly as the archive holds them, in FILETIME hi/lo hex. An empty stream reports zeros. An unknown stream reports configured times. Ids come from the archive when the camera is named by name. A CameraInfo asked while the archive is slow to start is answered after it settles, not before, and not dropped. When the archive fails to come up, the waiting request still gets an answer with configured times.